The playback benchmark no longer matches how the player decodes. In forward play the player now decodes a stream's groups as one continuous run. The B pictures in front of each key picture therefore come out, and a group only gets its last pictures once the next group is decoded. The benchmark still decodes every group on its own, so forward play counts too few pictures and measures a different workload. It should decode and play groups the way the player does, so that the pictures/s figure stays meaningful.

Today `groupsOf` builds an independent Gop for each key frame, and `play` decodes each group with `owner.Decoding()` and plays it out immediately. In forward play that is no longer what the player does. `CPlayer::PushFrame` now links each group to the one filed before it. The decoder thread runs a DecodeChain that keeps the run open while the next queued group follows the current one. A group's trailing pictures stay in the decoder until the next group pushes them out, or until the chain ends. So the benchmark skips the leading B pictures and never exercises the chained path.

I'll set the predecessor in `groupsOf` exactly as the player does, so the groups know who they follow. For decoding I'll copy `owner.Decoding()` and point its `chain` at a local DecodeChain. Its `keepOpen` returns true only when going forward and the group is not the last. The last group then closes the run and its pictures are drained. Backward play keeps its current behaviour: keepOpen is always false, so each group is decoded alone and played straight after.

The ordering matters going forward. Playing group i right after decoding it would step into a group whose tail is still in the decoder. So I decode group i and then play out group i−1, and after the loop I play the last group. Playing out stays the same otherwise: rewind, step, then release pictures. An empty frame list must not touch `groups.back()`, hence the emptiness guard. The reversed group vector in backward mode leaves predecessors pointing the forward way, which is harmless because the chain never stays open there. A sanity check is that the forward shown count now includes the leading pictures, matching the player oracle test's forward expectation.